Every lit sprite and particle is shaded with all of the frame's lights, even when only one or two of them actually reach it. In scenes with many lights spread over a large level, most of the lit fragment work goes on lights that add nothing to the result. Each lit quad should be shaded only with the lights whose reach touches it, and should fall back to the current behaviour when too many reach it. Sprites and particles that are fully transparent under the usual alpha blending should not be drawn at all. Benchmarks also need an optional counter of drawn area and light work per frame.

Right now `DrawQueuedQuads` uploads the batch and walks `quads.Runs()`. It maps each run to `frameLit` or the plain program, merges neighbouring runs that get the same program and texture, and draws them. `frameLit` is built for `activeLightCount` lights, so every lit fragment loops over every packed light. `PackAndUploadLights` already culls lights against the view box, but within the view there is no per-quad selection. A small sprite in a corner pays for a light on the far side of the screen.

I want the lit quads to carry their own short list of lights. Each `QuadVertex` gets eight light bytes, filled with `kNoLight` when queued. That grows the vertex from 36 to 44 bytes, so the stream's vertex array layout and the shader's inputs need a look to match. I will ask `PackFoundLights` to hand back the reach of each packed light in entry order, as `frameReaches`. For each lit quad I take the bounding box of its four corners and test it against every reach, then write the matching entry indices, in ascending order, into all four corners. If a ninth light touches the quad, I return false and that quad draws with `frameLit` as before. I considered picking the lights per run instead, but a run can stretch across the whole level, and then the list would cover nearly everything.

The per-quad shader is one more variant, loaded from the lit sources with `LIGHT_COUNT` set to the slot count plus `LIGHTS_FROM_VERTEX` and `LIGHTS_PER_QUAD`. It passes the selected lights as varyings, plus the quad's light count. `DriverVertexLightLimit` therefore has to budget one more vector per vertex. The variant is only offered when `vertexLightLimit` is at least the slot count, the base lit program has linked, the new one links, and it has a light block index. Otherwise lit quads simply use `frameLit`. Changing the limit must drop the variant, and `Shutdown` must release it along with the reach and draw lists.

Choosing programs per quad means the draw list can no longer come straight from the runs. I will build a list of draws first. Each lit quad is added on its own, and a small helper merges it into the previous draw when the program, texture and position are contiguous, so quads with the same choice still batch. The upload has to happen after this pass, because noting lights writes into the vertices. Empty batches still return early, and `lastFramePerQuad` records whether the per-quad path was taken, so callers can ask.

Skipping alpha-0 quads is only correct when blending leaves the pixel untouched. That means `GL_BLEND` is on, the source and destination factors for both RGB and alpha are `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`, and both equations are `GL_FUNC_ADD`. I query this once per frame in `Update`. `QueueSprite` returns after the texture has been noted, so textureless sprites keep their bound-texture behaviour. `QueueParticles` skips dead particles and, under that blending, clear ones too.

For benchmarks, when `countShading` is set, I compute each drawn quad's screen area with the shoelace formula, scaled by the projection-view's x and y scale times half the viewport. Plain area and lit area go into separate totals. Light work is the lit area times either `activeLightCount` or, for per-quad draws, the number of filled slots. Tests should check several things: a quad that no light reaches ends up with all slots set to `kNoLight`; a quad touched by more lights than the slot count draws with `frameLit`; adjacent quads with the same choice merge into one draw; and alpha-0 sprites are dropped only under the standard blend setup.